When a form picks a default for a row that wants a column of numbers, it can pick a column of TRUE/FALSE values, because a yes or no reads as 1 or 0. The charts refuse such a column as a size or amount, so an untouched default leads to an error. Columns of truth values should not be offered as number columns.

Today number_columns reads the first data rows below the header. It marks a column as numeric when every sampled cell passes number_cell and none is empty. In Python a bool is an int subclass, so number_cell probably accepts TRUE and FALSE. A column of truth values then counts as numbers, and a numbers_only row gets refilled with it. The charts now refuse booleans as sizes and values, through the checks in the other files, so that default would fail on first use.

The simplest fix is to treat a bool cell as an "other" at the point where each cell is classified. I check PyBool_Check before calling number_cell. I don't change number_cell itself, because other callers may still want 1/0 to count. One TRUE anywhere in the sample disqualifies the whole column, which matches how a single text cell already does.

The comments on number_columns and on Row::numbers_only need to say this. A test should pin down three cases: an all-bool column is not picked, a column of numbers with one bool is not picked, and a plain numeric column still is.